The tone-curve block file and the root-polynomial mix file each hand-write the same list of Highway builds: test AVX-512, AVX2 and SSE4 against the supported targets, skip whichever is the static target, and append a baseline. The comment in the mix file even promises the two lists match, but nothing enforces it. Each file should produce its variant list from one shared definition, so that the order, names and skipping rules cannot drift as kernels are added. The tone-curve file should also include the header that now holds the curve declarations.

Right now tone_curve_variants builds a static vector in a lambda. It reads hwy::SupportedTargets(), and under preprocessor guards it pushes "avx512", "avx2" and "sse4" entries pointing at N_AVX3::curve_block, N_AVX2::curve_block and N_SSE4::curve_block. Each guard requires that target to be compiled in and not equal to HWY_STATIC_TARGET. Last comes a "baseline" entry from HWY_STATIC_DISPATCH(curve_block). The mix file repeats this almost line for line with mix_block. Two copies of the same preprocessor logic will drift apart as soon as someone adds a kernel or a target.

I will move that list into a macro, SPECTROVA_HIGHWAY_BUILDS(VariantType, function), in calibration/highway_builds.hpp. It has to be a macro, not a template. The N_AVX3 and similar namespaces and the HWY_TARGETS / HWY_STATIC_TARGET checks only exist inside the translation unit that Highway compiles per target, so the expansion must happen there. I include the header at the top of the HWY_ONCE section, before HWY_EXPORT, where those namespaces are all defined. The variant type is passed in so the same macro serves ToneCurveVariant and the mix's MixVariant.

The macro must keep the widest-first order, the exact names, the rule that skips the static target so no build appears twice, and the unconditional baseline. A test should check that each variant list is non-empty, ends with "baseline", has no duplicate names, and gives bitwise-equal results across variants on a sample row. The include of infer_kernel.hpp changes to log_cubic_curve.hpp. The bench and other callers of the old header probably need the same update.